The chat layer plays its phrase voices and its choose sound from hard-coded file paths. It bypasses the game's sound service, and so whatever that service applies to game sounds. Both sounds should go through the game sound service so chat audio is handled like every other game sound.

Right now `PhraseVoiceFile` maps a head id and a phrase to a file path. Odd heads get "ddzSound/59.mp3" through 63, and other heads get 91 through 95. The mapping comes from two local tables. Out-of-range phrases return an empty string. The result goes straight to `SoundManage::PlaySoundByFile`, and the choose sound is played by its path `kChooseSound` the same way. The comment on those tables says the files are numbers 20..24 of the two voice sets. So the head-to-voice-set choice is probably something `GameSoundDDZ::PlayerTalk` already does. I'll drop the tables and the function and pass `iTalkIndex + kFirstPhraseVoice` (20) to `PlayerTalk`.

For the choose sound, `kChooseSound` is documented as game sound 3, so I'll add `kChooseEffect = 3` and call `PlayGameSound`. I'm keeping the path constant next to it for reference. The old function silently refused out-of-range phrases. I still need to check how `PlayerTalk` treats odd/even head ids and bad indices, because that guard goes away. A test should check that phrase 0 on an odd head plays the same voice file as before, and that even heads use the other voice set.